Today there is no way to see which received datagram produced a given log line. Users want to double-click a line in the log pane, or press a menu shortcut, and see the decoded datagram behind that line. This makes faults found in the log much easier to trace back to their source.

The log pane header currently declares only single-click and drag handling. mousePressEvent and mouseMoveEvent move the caret, and the pane signals caretMoved and appendedShown. It has no way to tell the main window that the user wants to inspect one line. I am adding a lineActivated(std::size_t line) signal and overriding mouseDoubleClickEvent. A left double click moves the caret to the clicked position and emits the line. Any other button falls through to QAbstractScrollArea. The pane only reports a line, and the main window maps the caret's line to a datagram number through the store's DatagramOfLine, which returns 0 for header or typed lines. That keeps decoding knowledge out of the widget.

Other code has to change as well. The batch code records datagram runs, the main window connects lineActivated to the same handler as the Datagram... action, and the datagram window follows caret moves on a debounce timer.

A test should pin down three things. A left double click moves the caret and emits the clicked line. A right double click does not emit. A line with no datagram maps to 0.